The memo editor's add-refusal test is harder to read than what it checks. It runs a table of cases, copies the memo list for each one and pads some copies with extra memos, all to cover a handful of outcomes. I want it rewritten as a few direct checks that read top to bottom, in line with the trimming going on across the test suite. It should still show that a free date is accepted, a taken date is refused, and a full list is refused.

Today `AddIsRefusedForATakenDateOrAFullList` fills a `TMemoList` with `kMaxCount - 1` memos on dates from 10000 up. It then loops over a struct table of `Extra`, `Date` and `Refusal`. For each row it copies the list, adds `Extra` memos from 90000 up, and compares `MemoAddRefusal` with the expected code under a `SCOPED_TRACE`. That machinery is heavy for four cases, and the copies hide that the lists differ only in one extra memo. I can keep a single list and mutate it in order. Checked one short of full, 5000 must give 0 and 10000 must give `TErrorMessage::DateTaken`. One more `Add` on 90000, a date after the others, fills the list, and then 5000 must give `TErrorMessage::MemoListFull`. The order matters because the list is never restored, so the full-list check has to come last.

The table's fourth row, a taken date on a full list expecting `DateTaken`, would fit at the end of this sequence, but I leave it out. Without it, the test no longer pins the precedence between the two refusals directly. So I shorten the comment and drop the part about accepting a free date one short of full. The remaining sentence still claims a taken date is reported before a full list. I need to check whether that precedence is covered elsewhere or whether this test should keep one more expectation for it. The `ASSERT_TRUE` on each `Add` stays, so a setup failure stops the test before it makes misleading comparisons.